The sources are not laid out consistently. Some one-line function bodies sit on one line and others are broken over braces. Empty constructor bodies are written two different ways. Continuation lines are aligned unevenly. Wrapped test rows break in different places. Formatting should be uniform across the project so reviews show only real changes. Behaviour must stay exactly as it is.

This file has three layout quirks. `fileNameOfPath` in the anonymous namespace is a one-line body on the same line as its signature. `CountRunHandlers`'s constructor ends with an empty body split over two lines. In `readWordEntry` the second parameter line sits one column short of the opening parenthesis. Other files do the opposite: some tests break one-line bodies over braces while accessors keep them on one line, and adjacent string literals are broken differently. The source shows no single consistent rule, so probably a formatter setting needs adjusting and then applying everywhere. Fixing these spots by hand would just drift again.

Under that rule, free and member function bodies go on their own lines, while short in-class test slots stay on one line. Empty bodies collapse to `{}`, and continuations align under the open parenthesis. Nothing semantic moves. `fileNameOfPath` still takes the text after the last `QDir::separator()`. Adjacent literals like "\xc6" "a" must still concatenate when they wrap. Existing tests should pass unchanged. A check that the formatter reports no further edits would keep the layout fixed.